The mesher is being changed to keep its working lists from one face to the next, so that it stops allocating them afresh for every face. Examples are the side lists it builds two or three times per face, the point-to-vertex table, and the per-part sample lists. Reused storage can carry state from one face into the next. A list might not be emptied, or a larger face might leave stale entries behind. When that happens a solid's triangles depend on what was meshed before it. We need a guarantee that meshing a solid after another gives exactly the triangles it gives alone, in either order.

Right now the side lists use a local `fill` vector made fresh in the `Sides` constructor, and the part sampling builds its own vectors for each call. Nothing survives between faces, so order cannot matter. The work under way keeps that storage alive. `Sides` gets a default constructor and a `build` that refills `first`, `to` and a member `fill` in the room of the previous ones. `PartRoom` holds `samples`, `along` and `edge` across parts. The point map gets a `reserve`, and its hash changes. Each of these is a new chance for a leftover from a previous face to leak in. For example, `to` may be resized but hold more entries than the new face writes, or a table may keep slots that were not cleared.

I want one end-to-end test that catches any such leak rather than a unit test per buffer. It meshes three files: solid A alone, solid B alone, and A followed by B. It then checks that the triangles of each solid in the combined mesh equal, as exact corner coordinates in order, the triangles of that solid meshed alone. The comparison is bitwise on purpose. A stale entry could shift a vertex slightly without breaking topology, and only exact equality would notice.

The two solids should differ a lot in size and shape, so that a big face leaving larger lists is followed by a small one. A sewn plate (`plate_sewn` with 12 by 8 and further parameters) and a cylinder (`cylinder_brep`) fit this. I run both orders, because leftovers from large to small and from small to large break in different ways. I also run two deflections, 0.05 and 0.01, so the face sizes change. To split the combined mesh by solid I use the face entity numbers from A's solo mesh. A comes first in both files, so its entities are numbered alike. I also assert that neither solo mesh is empty, so the equality cannot pass on nothing.

Finally, `check_edges(after).free` must be zero. This makes sure the combined model stays watertight and the point map still merges shared positions after the hash and `reserve` changes.